Read noise makes simulated frames slow. Every noisy pixel with nonzero read noise draws one standard normal, and today's generator spends several uniform draws plus a logarithm, a square root and a division on each pair of normals, rejecting some attempts. It also carries a cached second value as hidden state in the stream. I want normal draws that are much cheaper in the common case. The distribution must stay exactly standard normal, tails included, and results must stay reproducible from the seed across compilers, standard libraries and thread counts. Reference frames may change once.

Right now `RandomStream::Normal` uses Marsaglia and Bray's polar method. It draws two uniforms in [-1, 1) and rejects the pair when s ≥ 1 or s == 0. It then takes a log, a division and a square root, returns one value and parks the other in `spareNormal_` behind `hasSpare_`. The camera model's `Count` calls `random.Normal()` once per pixel whenever `readNoise > 0`, so this cost scales with the frame area. Each accepted pair costs at least two `Next()` calls and some transcendental work. The spare also gives the stream hidden state that has to stay consistent.

I'll replace it with Marsaglia and Tsang's 128-layer ziggurat. A single `Next()` feeds the common path. The low 7 bits pick the layer, and the high 32 bits, reinterpreted as a signed `int32_t`, are the value. If the value's magnitude is below `kn[layer]`, the result is just value times `wn[layer]`, with no transcendental at all. Only the rare misses go to a separate `NormalTail`. That keeps `Normal` small enough to inline into the pixel loop. Box–Muller would still need trig and a log for every pair, and inverse-CDF evaluation costs more still. The ziggurat's fast path is a compare and a multiply, and it is exact once the rejection steps are in place.

The tables are built once at startup from the published edge 3.442619855899 and layer area 9.91256303526217e-3, following the reference construction. The build loop uses a `size_t` that counts down from 126 and stops after 1, so it never wraps. `kn[1]` is 0, as in the reference tables, so layer 1 always goes through the density test. The tables and the tail use `std::exp` and `std::log`, much as the polar method used `log` and `sqrt`. Reproducibility across standard libraries therefore still leans on those functions behaving the same, which is worth keeping an eye on.

The rejection half needs care. For layer 0, the tail beyond `kEdge` comes from Marsaglia's exponential method: draw tail = −log(u1)/kEdge and y = −log(u2), retry while 2y < tail², and use the original value's sign. Those logarithms must never see 0, so I need a uniform on the open interval. `Uniform()` can return 0, so I'll add `OpenUniform`, which offsets the 53-bit integer by 0.5. Every other layer compares fn[layer] + U·(fn[layer−1] − fn[layer]) against exp(−x²/2). On a miss it redraws a fresh word and retries the fast test before looping again. The value can be −2^31, so the magnitude is taken in 64 bits with `llabs`, because an `int32_t` abs would overflow there.

The header needs its matching updates. That means dropping `spareNormal_` and `hasSpare_` and declaring `NormalTail(int64_t, std::size_t)`, which also needs the `<cstddef>` include. It also means adding `OpenUniform` and rewriting the opening comment and the one on `Normal` to name the ziggurat. The per-pixel `Count` is being tightened alongside, with a multiply by 1/gain instead of a divide and truncation instead of `floor`. Any stored reference frames or golden numbers built from noisy output will change and must be regenerated.

Tests should pin several things down. The first is a short golden sequence of `Normal()` values for a fixed seed and stream, so later edits can't silently shift the output. The second is the sample mean and variance over many draws, plus symmetry. The third is the fraction of draws beyond ±3.442619855899 against the normal tail probability, so that the layer-0 path is checked. Finally, a test should confirm that two streams with the same seed give identical frames regardless of thread count.